When an engine function called from a Lua script runs out of memory, the script's failure is not reported in Lua's own words. Instead, the log shows whatever name the binding library gives the exception. The script should fail and log "not enough memory", the same wording Lua uses, so players and modders see a clear and familiar error.

Today a C++ function bound through luabind that throws std::bad_alloc fails its script, but luabind turns the exception into its own generic error text. The HTML log's "LUA ERROR" line then carries a library-specific description rather than Lua's plain out-of-memory message. The fix belongs where the state is opened in OpenScriptState. Right after luabind::open, I register an exception handler for std::bad_alloc that pushes the literal "not enough memory". Catching the exception in each bound function would scatter the same handling everywhere, so one handler, registered once with luabind for every state, is the better choice. lua_pushliteral does no formatting, so this probably keeps the work done after an allocation failure small.

The test binds a lambda that throws std::bad_alloc. It runs a script that calls it and expects RunScriptString to return false. It also checks that the log holds the formatted "LUA ERROR : ... not enough memory" line exactly once, and prints the log text when that check fails.